New, Exit and closing the main window currently throw away an edited expression without a word. Before discarding unsaved work, the program should ask whether to save, discard or cancel. The scripted test platform must be able to answer that question and record it.

The scripted platform in this file is the test double for the Platform interface. Once the interface gains a pure virtual askSave for the save/discard/cancel question, the double stops compiling unless it overrides it. So I declare the override here. Next to it I add a queue of answers, a std::deque<SaveAnswer> called saveAnswers, and a record of every question asked, a std::vector<SaveQuestion> called questions. This follows the existing pattern of saveDialogs, openDialogs and messages.

When the queue is empty, the answer is Discard. That way, tests that never set up an answer still see New and Exit behave as they did before the prompt existed, and old tests keep passing. The other stub platform gets the same Discard default. The deque header probably needs to be included where this class is declared. Tests should check three things: Cancel leaves the expression untouched, Save goes through the save path, and the recorded question carries the expected text and title.